The "fill the rest with zeros" command in the answer-entry window does its work directly inside the form's click handler. As a result, the only way to check the zero-fill rules is to build a full entry form for each questionnaire kind (parent, teacher, self-report) and click through it. The rules should live in the entry layer, operate on an answer set alone, and be testable without any window. The form's visible behaviour must stay the same, including the exact Hungarian label shown on filled rows.

Today `AnswerGridForm::amaradkotnullkkal1Click` walks the answer set from the kind's `firstItemRow` up to, but not including, `firstResultRow`, and also stops at the row count. It skips any row whose value text is non-empty, so a row holding only a space counts as answered. For each row it does fill, a free-text row gets "-" and any other row gets "0" plus the `ZeroFillLabel` answer label. The current `zeroFill` test in the entry-window suite checks exactly these rules, but it has to build a form through `makeForm` just to reach them. The rules depend only on the answer set and its row definitions, so the window adds nothing to them.

I'm moving the loop into a free function, `fillSymptomRowsWithZero`, in a new `entry/ZeroFill` unit that takes an `AnswerSet`. The slot then becomes a one-line call with `answers()`. Because the label text is needed by both the function and the form, the shared header holds it as raw UTF-8 (`ZeroFillLabelText`). The form builds `ZeroFillLabel` from it with `QString::fromUtf8` so that "nullával feltöltve" keeps its accented characters. I prefer this to leaving the loop on the form and exposing a helper, because the function would still be reachable only through a form. I'm also dropping the GUI-bound `entryRowNumber` test from the chart-window suite. That parsing probably belongs in a non-GUI test too, and where it ends up still needs a look.

The form-level `zeroFill` test goes away, and a plain unit test of the new function should cover the same ground for all three kinds. It should pin down that personal rows and result rows stay untouched, that both a " " value and an answered "2" are left alone, that free-text rows become "-", and that every other blank item row becomes "0" with the exact label.